When the data grid reads every row of a result to compute its footer totals and the database fails partway through the fetch, the grid only logs a warning. It keeps the partial rows and shows a footer summed from them, which is silently wrong. The read failure should surface as an error to the caller instead of producing misleading totals.

In GridModel::run, the footer path opens a cursor on the ordered query and calls GridCursor::read with std::numeric_limits<int>::max() to pull everything in one go. Inside read, when raw.next() returns false it sets finished, only prints a qWarning if raw.lastError() is valid, and then closes the query. The caller cannot tell a clean end from a failure, so the footer is summed over whatever arrived. I want the cursor to remember why a read ended early. I'll give GridCursor a QString error that read sets from raw.lastError().text() next to the existing warning, leaving it empty when the end was reached normally. Then run checks it after reading and throws DbError with that text. The rows are gone and the footer is unfinished anyway, and throwing reuses whatever error handling run already has for DbError, which probably reports it to the user. I still need to check that.

While I'm there, I'll drop the single giant read in favour of looping on kBatch until finished. That keeps read's batch vector at a normal size and matches how other callers probably page through results. It also lets me remove the <limits> include. A test should simulate a fetch error mid-result and check that run fails with that message rather than yielding a footer. It should also check that a normal full read still sums correctly and leaves error empty.